Compressing a movie uses far more memory than the result needs. The zlib path sets aside and fills a worst-case-sized buffer before any data arrives. The LZMA path starts with a buffer larger than the whole body. Every method builds the compressed body in its own vector, and that vector is then copied behind the eight header bytes. So at peak the body, a full-size scratch buffer and the final image are all alive together. For large movies this matters. Memory should follow the real compressed size, and the compressed data should go straight into the finished image.

Today `CompressSwfImage` calls `DeflateBody`, `DeflateBodySmallest` or `LzmaBody`. Each returns a fresh vector, and the result is copied into `output` after the header. `DeflateBody` constructs its vector at `deflateBound` size, which zero-fills every byte up front. `LzmaBody` sizes its vector at the prefix plus `body.size() + body.size() / 8 + 4096` and doubles it when full. The Zopfli path copies zopfli's own buffer into a vector, and that vector is copied again. The cause is the return-a-vector shape plus eager sizing. I'll change each encoder to append to a caller-supplied vector, so `CompressSwfImage` writes the header first and the encoder writes straight after it.

For zlib I keep `deflateBound` and take it relative to the current size. I reserve that capacity but only `resize` one chunk at a time, at most `1 << 20` bytes, then shrink back to what deflate actually wrote. Reserving the bound means no reallocation in the loop, and the 1 MiB cap keeps each `avail_out` well inside `uInt`. `Z_BUF_ERROR` only means deflate could make no progress in that call. I treat it as fatal only once the output has reached the bound, and otherwise loop again. A simple doubling scheme without the reserve would also work. Keeping the bound preserves zlib's guarantee that the stream fits, and still avoids touching untouched pages.

For LZMA the header part is a four-byte length field, then the properties, then data. It now lives at `lengthAt`, the vector's size on entry, and data starts at `lengthAt + LzmaDataOffset - 8`. The output grows in chunks clamped between 4096 and `1 << 20`. That is roughly geometric growth for small output and a steady 1 MiB per round for large output. The length written by `PutLe32` is the final size minus `dataAt`. The version bump to `LzmaMinimumVersion` still happens on the header byte before the append. For Zopfli, a `unique_ptr` with `std::free` owns zopfli's buffer, so a throwing `insert` does not leak it.

The declarations and their comments change to match. Any other caller of the old three functions needs a look. `CompressSwfImage` becomes a switch over the three methods. If the enum probably has only those three, that is fine, but I should confirm it.

Tests should round-trip every method, including an empty body and a large incompressible body near the deflate bound. They should check that the LZMA length field equals the real data size. They should also append onto a non-empty vector, to prove the existing prefix is left untouched and the offsets are relative to it.